The folder the monitor keeps its settings, status file, history and lock in is called the "app dir" throughout the code. That name is misleading: the folder is often not the program's folder at all. It can be one given with the data folder option or the per-user data folder. Elsewhere, the option, the comments and helpers such as UntrustedDataFile already speak of the data folder. I want the resolver, the variables and the monitor configuration to say "data folder" consistently, with no change in behaviour, so readers stop assuming the files sit beside the executable.

Right now main calls ResolveAppDir with the data folder option and the executable's folder and keeps the result in an optional named appDir. It then uses that value for the untrusted-file check and the settings path, resolves it again for the seen query through PrintSeen, copies it into options.config.appDir, and uses it for FolderLock::Acquire and HandOverToHolder. The resolver itself handles three cases. It takes the given option as an absolute path and creates it. Otherwise it uses the executable's folder, and it falls back to the per-user folder when that one cannot be written or the copy is installed. So "app" describes only one of the three outcomes, and the option that feeds the resolver is already called dataDir.

I am renaming rather than adding a second alias, because both names living side by side would be worse than either. I rename ResolveAppDir to ResolveDataDir in its declaration and definition, the local in main, MonitorConfig's member, and the parameters of PrintSeen and WatchFile. Inside Monitor, the constructor, StatusFilePath, LogFilePath and DownloadStatus read the renamed config member. The public Monitor::AppDir() accessor and state_.AppDir keep their names for now, so their callers still compile; whether to rename them too needs a separate look at who uses them. The MonitorConfig comment still calls the member "the program's folder", and that wording is probably worth revisiting.

Nothing should behave differently. The only visible churn beyond names is rewrapping the seen branch in main, where the longer function name pushes the call past the line width, and realigning the resolver's continuation lines. I need to catch every use of the old member and function across the project. The compiler will flag any I miss, since no alias stays behind.

The tests for the resolver must switch to the new name and keep pinning the same outcomes. A given path comes back absolute and is created. An empty option yields the executable's folder. An executable folder that does not exist yields the per-user location. A file standing where the folder should be yields none, with an error mentioning "file". The installed-copy cases should also still resolve as before.